The options dialog lets a player choose who moves first, the colour and the computer's level, but not the rule of play. The game should offer three rules: freestyle, renju and exact five. Players need to pick one in the options dialog the same way they pick a level. Exactly one rule is always ticked, OK keeps the choice and Cancel discards it. The existing groups must stay where they are, and the new group and the buttons must fit inside the dialog. The rule has to be remembered between sessions and shown in the status line during a game.

The options dialog holds three groups today. The first-move and colour groups sit where they always have. The level group sits to their right, with its classic, advanced and master boxes. The test file for the dialog checks two things: that click sequences set the boxes and settings, and that the level group takes free room without moving the first two groups or their boxes. That layout test only knows about one added group. It checks that the group starts right of the colour group, ends inside the dialog's width, sits between the OK button's bottom and the close button, and holds its boxes vertically.

I'm adding a fourth group for the rule, with freestyle, renju and exact five boxes. Its layout is the same as the level group's, 0.23 further right. That means the dialog frame widens and shifts left. The OK and Cancel buttons move under the last group's right edge, and the close button moves out with the frame. The settings object gets an m_nRule alongside m_nLevel, backed by a .rule file that loads like .level: anything but a clean in-range value means freestyle. The status line gains the rule. Those pieces live elsewhere. In this test file my job is to pin down the dialog's behaviour and geometry.

For behaviour, I want a table-driven test shaped like the existing click-sequence one. Each case has a starting m_nRule, a list of clicks on the three rule boxes or on OK and Cancel, the boxes expected afterwards, and the value expected in settings. The cases to cover are these. A first showing from each of the three rules ticks the matching box. Clicking another box unticks the previous one, and OK stores the new rule. Clicking the already ticked box leaves it ticked, so the group never ends up empty. Cancel after a change restores the boxes and leaves the stored rule alone. I index the click targets with an enum so that an action maps straight to a widget pointer. I also assert in each case that m_nLevel stays classic, because the rule and the level are separate choices and a wiring mistake could easily cross them.

For geometry, I could write a second copy of the level assertions for the rule group. A small table of added groups is cleaner: each entry names its group, the group it must lie right of, and its boxes. The level group follows the colour group and the rule group follows the level group. That is the natural chain, and it catches overlap between the two new groups. The vertical bounds stay relative to the OK button and the close button, as before. The check on the first two groups' unchanged coordinates stays as it is, since those are meant to stay put.

Widening the frame creates a new risk: the buttons and the close button could be placed past the right edge. So I add two assertions that Cancel's right edge and the close button's right edge stay within the dialog's width. Cancel is the rightmost button, so checking it covers OK too.

The layout test's name changes to mention both groups, and the comment above the layout test now describes each new group lying right of the one before it. The draw test elsewhere also needs the new group and box captions in its fit checks. Those captions must fit their widgets at the 14-point size the other captions use.